On a Z-up host, the import turns the file's Y-up scene onto Z up, but the export never turns it back. It also leaves skin and bind-pose bind matrices in the file's space. Exported files should stand Y up again, and imported skins should bind in the corrected space.

Today the up-axis test and the quarter-turn matrix live only inside ComputeWorldTransform in the import. There it runs "upAxis -q -axis", compares the answer with "z" and builds a local KgeAMatrix turn applied after the scale. The export's StepMasterScale knows only the scale. It returns early when the scale is 1.0, so a Z-up scene is written with Z up. The import applies the correction to top nodes only. Bind-pose matrices and the skins' link matrices describe nodes in that same space, so they are probably left stale.

I am moving the query and the turn into ZeqTuloUtility, declared here beside LightAxes and CameraAxes, so that the import and the export share one definition. The alternative is to copy the command string and the matrix into the export, which risks the two sides drifting apart. The export builds the inverse by transposing the turn, which holds because it is a pure rotation. StepMasterScale must no longer stop at scale 1.0 when the host is Z up. It calls ApplyMasterScale with the zUp flag, and the created Zeq root also takes a -90 rotation about X. The import gains CorrectBindRecords, which corrects every bind pose's matrices and each geometry link's bind records. Tests should cover a round trip on a Z-up host: the file comes out Y up, and skinned meshes bind without offset after import. They should also check that a Y-up host with scale 1.0 leaves the scene unchanged.